When the command line is rejected, the usage text appears with no word on what went wrong. A bundled executable also reads its own command line like the plain interpreter, so its users cannot pass options or file names through to the program it carries. Both should be fixed, and a help request should be recognised.

Today Parse_Command_Line takes the words and the TCommand_Line and returns only a bool. On failure, main prints Usage_Text() to standard error, and the user has to guess whether the problem was an unknown option, a missing value or a bad one. I am giving the parser a string out-parameter that holds one line naming the word at fault, which is printed before the usage text. I am also adding a Help value to TStart_Mode, since a help request is not an error and needs its own mode.

For bundles, I could add a flag to the existing parser, but the rules really differ. Only leading run options are read, and after them every word is a parameter of the carried program, even words like "--headless" or a file name. That needs a separate function, Parse_Bundled_Command_Line, chosen when the embedded source resource is present. A test should run a bundle with mixed words and check that the parameters reach the program in order.